Each UI test file carries its own helper that finds a control by the text of the label it is buddied to, and each sets up its private home directory in its own way. The copies have drifted apart. The main window test should use one shared lookup and the same private-home setup as the other UI tests. That setup has to be in place before the application object exists, so Qt and the settings never touch the real user folders.

Right now the main window test has a local BuddyOf helper. It walks every QLabel under the window, matches the exact label text, and returns that label's buddy, or nullptr if nothing matches. The dialogs test has its own templated ByLabel that does the same thing with a qobject_cast, and the preferences tests already use a ControlFor. I'm moving all of them onto a single ControlFor in a shared widget-lookup support header. Here it gets called without a type argument on "Input File:", "Output Folder:" and "Output Format:", and the result is compared to the pointers from window.Controls(). That means the untyped form has to return something QCOMPARE can compare against those members, probably a plain QWidget pointer. The semantics should stay as they were: exact text match, and nullptr when nothing matches.

Home isolation is the other issue. initTestCase calls UsePrivateHome, but that slot runs only after QApplication has been created, so Qt may already have resolved its standard paths. QTest calls a public static initMain before it builds the application, so I'm adding one that calls millconv::test::UsePrivateHome. The other test classes get the same initMain in this change. I'm leaving initTestCase in place for now, because it stores home_ for later use. Whether a second call hands back the same folder still needs a look. The existing label assertions already test the lookup itself.